The simulator spec can only shape the upgrade side of a simulated camera. It cannot describe the capture side: a device with only ProcAmp properties, one with no UVC properties, or one whose property calls start failing. That leaves tests unable to check how reading settings copes with such cameras.

Today builtinSimKeys lists the upgrade-side keys, such as unplug_write and stall_write, through numberKey. Nothing in it reaches the camera's capture side. I want two more entries. First, a uvc key that takes full, procamp or none and sets s.camera.uvc.sets. It needs a hand-written SimSpecKey, because numberKey only parses integers. Any other value should fail with the short message "expected full, procamp or none" so the parser can name the key. Second, uvc_fail, built through numberKey with a lower bound of 1, since the count is 1-based: that call and every later one fail. It writes failFrom as a uint32_t. The SimUvcSets enum and the uvc field on the camera setup probably need to exist or be added, and the sim backend has to honour them.

The header comment on builtinSimKeys should describe both keys. For tests, a read under the default spec should produce the D.UVC_ white-balance and exposure-auto lines. With uvc=procamp and with uvc_fail=1, the read should still succeed and still print D.OV_EXPOSURE, but it should print no UVC_ keys. The procamp case holds because, without camera-control properties, the amplifier is not read either.